When a recognition worker finishes, the main window deletes the worker object while its thread may still be running. The worker can still be leaving its run slot on that thread, so deleting it from the GUI side risks a crash or undefined behaviour at the end of every run. A worker should be destroyed only once its thread has ended, and the main-window test should check that this holds for every worker.

Today processFinished, given the worker's object name, first finds the matching entry in processWorkers and deletes it, and only afterwards walks processThreads to deal with the thread of the same name. The finished signal comes from inside the worker's run slot, so that slot may not have returned yet when the delete happens. That is a delete under a running thread. The fix is to reorder the work: find the thread by name, take it out of processThreads, quit it and wait for it, and delete the worker only after that. Both lists are matched by objectName, so the two names must agree.

In the test I want to pin this down for every worker that startProcess creates. I check that each thread's objectName equals its worker's. I hold a QPointer to each thread and connect to each worker's destroyed signal. In that handler I count deletions, and I count it as a fault if the thread is already gone or is not finished yet. After waitForRun, every worker should have been deleted and none of them while its thread was still running. The worker-count check depends on processType, which covers both the single-thread case and the case with several threads.